In the ShellWindow test CommandsResolveOrRejectWithTheNativeText, the Case table is laid out by hand, one entry per line with long expected strings. The automatic formatter reflows it and wrecks that layout. The table should keep its hand-made layout so it stays easy to read, and formatter runs should stop producing noise in this file.

The test walks over a braced list of Case{call, expected} entries inside the range-for header. Each entry pairs a __quobel.invoke call with the JSON text of its result or rejection. For each entry it builds a try/catch script around eval_now and compares the result. The entries are deliberately lined up, one per line, and one long error case wraps its expected raw string onto a second line. clang-format probably does not respect that. It tends to rewrap initializer lists inside a for header, which spreads the calls and results apart and makes the table hard to scan.

The smallest fix is to turn formatting off just before the for statement and back on right after its opening brace. That way the rest of the file is still formatted normally. Restructuring the table into a named array would also work, but that is more churn than a layout problem justifies. Behaviour does not change, so no new test is needed. I will run the formatter once to confirm the region is left alone.